When a medium's SHA256SUMS match, installation reads files again from the medium and writes each one straight to its place. The other route expands everything before the wizard. Only the second route is checked against two cases. The first is a set whose archive folder climbs out with "..". The second is a disk that fills partway through a file. Both routes should refuse an escaping set, report the offending file and write nothing outside the target. When the disk fills, the file being placed should be named in the error and not left half written. The uninstaller configuration should still be written.

Today ASetThatNamesFilesOutsideItsFolderIsRefused builds the Acme medium and then replaces disk.001 with an archive whose template is "C:\..\..\..\escaped\*.*". It deletes SHA256SUMS, so the medium has no sums and setup takes the route that expands before the wizard. The test then expects a Failed outcome and a last message that starts with "Error Expanding Files!!\n" and names evil.txt. It also expects no escaped folder under drive_c or under WINDOWS. Nothing drives the same archive through the route that reads again at installation. That route only runs when the sums on the medium match. Whether its placement code applies the same refusal still needs a look, and a test should settle it.

The cheapest way to reach that route is to reuse the medium the test already builds and rewrite its sums afterwards. ListSums does exactly that: it hashes every file on the medium except the sums file through a scratch sandbox and writes SHA256SUMS again. It is defined further down, in a later anonymous-namespace block, so the traversal test cannot see it. I move it up, next to RegistryText, instead of copying it. Its body stays as it is.

I turn the test into a loop over `listed` set to false and then true, with a SCOPED_TRACE naming the route so a failure says which path broke. Each pass needs a clean start. I call NewMachine() and clear view.messages before BuildMedia, so files or messages from the first pass cannot satisfy the second. The assertions stay identical for both routes. The refusal should look the same to the user whichever way the files are expanded: the same "Error Expanding Files!!" heading and the file name in the message. Keeping one message for both routes is a requirement on the installer code, and that code probably has to change alongside this test.

The second need is a disk that fills while files are placed straight from the medium. The risk is a file cut off partway through and left in the install folder looking complete. I add a huge.bin of Noise(300000, 6) to Acme so it should not shrink much in the archive. It must clearly exceed the space I leave free. After Start(), I set a quota of 1<<30 on C: to learn how much is already in use: that quota minus the free bytes. Then I set the quota to the used amount plus 100000. That leaves 100000 bytes free, less than huge.bin needs, but the smaller files can still fit before it.

Once InstallWithDefaults finishes, the outcome should be Failed and the last message should name "C:\Program Files\Acme\huge.bin". I lift the quota before checking the disk so the checks are not skewed by the full drive. huge.bin must not exist and uninstaller.cfg must. The last check matches what AMediumDamagedAfterTheWizardFailsTheFilesItCouldNotGive already expects after a failure: a failed run still leaves what is needed to remove the partial install.

This new test does not use the helpers of the first anonymous namespace. I close the existing namespaces after the damaged-medium test and open a fresh vurerode::setup::test block with its own anonymous namespace for it. That keeps the grouping clear. The installer side probably needs to delete a file whose write fails and put its destination path into the error. That code needs a look in the other files that change.